The tap-run kernel has two loops that are identical except for the tap list, gain list, count and output accumulator they use. One handles taps that feed only the left side and the other taps that feed only the right. The duplication means any fix or tuning to the inner loop has to be made twice and kept in step by hand. I want a single description of how one-sided taps are accumulated, shared by both sides. The generated inner loop, the per-lane results and the sum-of-squares bookkeeping must all stay exactly as they are.

Right now the kernel makes three passes over the tap plan. The first handles taps that feed both sides. Then come two copies of the same loop. For each tap index i up to leftCount (or rightCount), each copy finds the source through tapOffset of leftTap[i] (or rightTap[i]) and broadcasts leftPan[i] (or rightPan[i]) as the gain. Then, for each of the n vectors, it loads the value, truncates value times gain into left[v] (or right[v]), and adds the value's square into the shared squares array. Only the inputs and the destination differ, so this is plain copy-paste.

I'll pull this out into a static member template of TapRunKernel, parameterised on n. Each call passes `at`, tapOffset, the tap and gain arrays, the count, the sums array to fill and squares. Keeping n as a template parameter preserves the compile-time trip count, so the `#pragma GCC unroll 4` behaves as it does now. I'll also mark the helper always_inline so it folds back into the caller and the hot loop doesn't gain a call or lose its register allocation. I'm not folding the both-sides loop into the helper. It writes two accumulators from one load, and merging it in would need a branch or a second gain.

The order of operations must not change. The left pass has to finish before the right pass, and squares has to be accumulated in the same sequence. Otherwise the floating-point sums of squares could round differently, and the later check against safeMagnitude squared could behave differently. A count of zero or less simply skips the loop, the same as today. The helper receives sums and squares as pointers to the caller's arrays, which probably live in the caller's frame; with always_inline they should stay in registers.

Existing kernel output tests should pass bit for bit, and no new behaviour needs pinning down. The tap-plan tests are being tidied up alongside, with the plan fields grouped into a shared shape so they are checked in one place. It would still be worth confirming that the SIMD level tests compare the outputs of every vector width exactly.